The server address tests check more than the public contract. They require each getter to hand out a distinct copy, they test Supports answers for id 0 and for each interface id, they expect Reserved to return NotImplemented, and they expect Release to return an exact count. The list and manager tests do the same. Because of this, the internals cannot change without breaking tests. The tests should check only what callers rely on, mainly that asking for a foreign interface yields nothing and a failure code.

Today `EveryGetterHandsOutAFreshCopy` requires two `GetName` calls to return different pointers and checks that writing through one leaves the other untouched. `AnswersOnlyItsOwnInterface` creates a record with id 0 and then checks several things: `Supports` for 0, for `IServerAddress::Id` and for `IServerAddressList::Id`, the result of `Reserved(1, 2, 3, 4, 5)`, and that `Release` returns 0. The list fixture's `AnswersOnlyTheListInterface` and the manager lookup test check the same kind of `Supports` and `QueryInterface` details. These are implementation choices, not promises a caller depends on. Pinning them makes any change to how the objects copy strings or answer capability queries look like a regression.

I'd rather trim these tests than rewrite them around a new expectation. The record test keeps the one check that matters: creating with `IServerAddressList::Id` gives nullptr and sets err to `vcom::Failure`. I'll rename it `AnotherInterfaceIdGivesNothing` so the name matches that narrower scope. The list-only test goes entirely, and the manager test drops its trailing `Supports`/`QueryInterface` block but keeps the shared-refcount `Release` check. With these removals, nothing exercises creation with id 0 or the `Reserved` slot any more. Whether other tests should cover those paths still needs a look. The getter tests that check name and address values stay as they are.